Test recordings are all coded with x264's "veryfast" preset, which makes the test suite spend time coding pictures whose quality no test looks at. Tests should get their recordings as fast as possible. Benches, which time decoding, should keep coding as they do now, so their numbers stay comparable.

Today makeFrameCodeRecording hard-codes "-preset veryfast" in its ffmpeg arguments, and so does its sibling makeLavfiRecording. Every caller, test or bench, pays for that coding effort. Tests only care what frames play, so "ultrafast" is enough for them. Benches time decoding, and the preset changes what the decoder has to do, so they must keep "veryfast". I could make a separate fast-recording helper, but that would duplicate the argument list. Instead I add a trailing preset parameter that defaults to "ultrafast". Test callers stay unchanged and get the fast preset. Each bench names "veryfast" explicitly, so the preset its numbers depend on is visible where the recording is made.

The same parameter goes into makeLavfiRecording. Its comment should say why tests take the fastest preset and why benches name theirs. The bench call sites all need the explicit argument, both for the frame-code recordings and the lavfi ones. Tests that read frame numbers off the pictures should still decode them correctly under "ultrafast". That is the thing to watch: the existing frame-code tests passing with the faster preset.